When the mouse leaves the editor, or moves into a gap with no control under it, the last hovered control is never told the mouse went out. Its hover drawing stays until the mouse comes back. Moving off the controls should end the hover once, and leave no control marked as under the mouse.

Today IGraphics::OnMouseOver looks up the control under the pointer, or the captured one. When there is no control it returns straight away. So mMouseOver keeps the old index and the previous control never gets OnMouseOut. I'll keep the call to the found control inside a check. The out notification for the previous control should run whenever the index changes, including to "none". After that, mMouseOver becomes -1 rather than the missing index. A second move off the controls then compares equal and sends no second out. On X11 the window also needs LeaveWindowMask. A LeaveNotify should become a move to an off-window spot, except when the pointer goes into a child window or a button is held during a drag.

The existing dispatch test currently asserts the opposite. It checks that nothing changes and that the mouse-over index stays at 2. I'll rewrite it to move to (500,500) and then (501,500). It should then assert that b's events end with exactly one "out", and that GetMouseOver() returns -1. The captured-control path is unchanged and still probably deserves a look.